The command-line tool serialsctl runs every verb without knowing who is at the keyboard. Anyone who can start it can run raw SQL through query, exec or call, and there is no way to act as a particular library operator, for example to see who one is, change a password, or read the log. The tool should let the user name an operator and password, either on the command line or through environment variables. It should then refuse operator-level verbs unless that operator logs in the way the client's login form does and holds the right the verb needs.

Today main registers the base verbs, reads --home, --yes and --no, and opens the session with QK_Main when needsSession is set. After that it calls the verb's run at once. Nothing relates the call to an operator, so maintenance verbs like query, exec and call have no gate of any kind. The client already has LIB_Login and LIB_CheckRight in basQKLogin, and they show the proper refusal messages (ECM500 to ECM504). The right approach is to call those functions rather than write a second, command-line-only check. That way the CLI refuses with the same text as the form and leaves the same operator state behind.

I plan to give CtlVerb a nullable `right` field and keep the user and password in a small shared CtlLogin. Environment variables fill the login first, and --user and --password override them, so scripts can keep the password off the command line. Once the session is open, any verb with a right requires a non-empty user. If there is none, it prints a hint and exits 1. Otherwise it calls LIB_Login and then LIB_CheckRight(v.right, 0, true). Passing `true` lets the existing presenter print the refusal, so main only has to return 1. The check has to come after QK_Main, because login reads the database. Verbs that run without a session (init-db, encode-password, version) keep a null right and run as before. query, exec and call get rights::kMaintenance, and a new registerOperatorVerbs supplies whoami, passwd and log.

One catch is that login depends on the workstation group. So init-db --demo should put this machine's name into the demo data, reduced to safe characters, or the demo operators could not log in locally. Tests should pin down each refusal and its message, case-insensitive operator numbers and passwords, ROOT passing every right, and the right kinds. The test harness should open sessions through QK_Main the way the CLI does.